The daemon polls GitHub issues, but nothing outside the poll loop can see how a project's sync is going. It cannot tell how far through the listed issues a poll has got, how many open and closed issues are stored, or how much of GitHub's rate limit is left. When a poll fails, all anyone gets is the raw error text. I want each GitHub poll target to report its progress and counts, and to turn failures into a short category plus a readable message. Rate limiting, refused credentials, a missing repository and an unreachable GitHub each need their own wording, so a status view can show users why syncing stalled.

Today GitHubIssuePollTarget::Poll walks the listed issues, fetches and stores each one, and moves the mark. None of that is visible from outside except the final PollResult. The target holds everything a status display needs: pathIndex_ maps each item to "github/open" or "github/closed", and the issue client sees rate-limit headers. The sync book being wired through setupPolling and the reloader will probably collect this per project, so the target has to supply it.

For progress, I call an optional progress_ callback with (i, total) at the top of each loop turn, before the ctx.Done() check. After the loop, alongside setting result.Fetched, I call it with (total, total). A consumer then always sees the count reach the total on a normal pass. If the context is cancelled early, the last report stays at the index where the loop stopped, and that is honest. The callback is checked for emptiness each time, because targets built without a sync book have none.

Report() counts pathIndex_->List for the open and closed prefixes. It reads the rate limit through the new virtual LastRateLimit on IssueClientInterface, which defaults to nullopt, so test doubles need no change. I considered keeping counters updated inside FetchAndStore, but the index is already the source of truth across restarts and reloads. Listing it is simpler and cannot drift.

DescribeError maps errors by identity, not by parsing text. The client now exposes ErrUnauthorized, ErrGitHubNotFound and ErrUnreachable next to ErrRateLimited. I split the mapping into a free function, DescribePollError, which takes the repository string and the limited-until time, so it can be tested without a provider or client. The repository name comes from dynamic_cast to GitHubProvider; any other provider falls back to "the repository". For rate limiting, a zero until time gives a message with no time in it. Otherwise I format the time with FormatRFC3339 on the local time and take characters 11 through 15 for HH:MM. That relies on the fixed RFC 3339 layout, so I should confirm FormatRFC3339 always emits the full date-time prefix. For unreachable, I walk cause() down to the innermost error, because the transport's own reason is the useful part. Anything unmatched becomes "error" with the message.

Tests should pin down several things. Each category and its message text. The zero-time rate-limit wording versus the HH:MM form. The fallback repository wording. The innermost-cause extraction through several wraps. Report counts against a seeded path index. And a progress sequence that ends with total/total on a full poll.